The company-info window ignores a failed save. When the disk is full, clicking Save in company-info mode still tells the user "Changes will be applied in the next "New" or "Open" session." and it is unclear whether it also closes the window and drops the typed name. What should happen is this. The "Program Error" box reports error 61, Disk full, in SaveUserPreferences. No claim is made that anything will be applied. UserPreferences.txt and the company name in memory stay as they were. The window stays open with what was typed, so that once there is room again the same Save click stores it. Otherwise users lose their input and believe it was saved.

As I understand the save path now, frmAddress in company-info mode rewrites lines two to ten of UserPreferences.txt and then always shows the "next New or Open" note and unloads. This probably happens because SaveUserPreferences reports its error in the Program Error box but does not tell its caller that it failed. The preferences dialog, the currency symbol, the printer choice and the terms editor already keep their state when a write fails on a full disk, so only the company-info Save handler still needs the fix. It should give back success or failure, and each caller should act on that and not assume the write succeeded.

I could check free space before saving, but that duplicates the writer's own error handling and still misses races. The writer already produces the error 61 message, so the better route is for it to report the outcome and for the company-info Save handler to return early on failure. On that early return it must skip the confirmation, leave gCompanyInfoMode set, keep the window loaded and not update gCompanyName. The in-memory globals should only change after the file is known to be written. Otherwise the program would show a name the file does not hold. The file itself must be left intact. A partial write that truncates UserPreferences.txt would be worse than none, so I need to check that the writer replaces the file atomically or leaves it untouched.

Because the writer may run on a background thread and take locks, I need to make sure that any report about a leftover lock file reaches the program's own thread. A message box cannot be shown from the writer thread.

The test uses the shared full-disk helper on the program folder and skips if that cannot be set up. It types "Blossom & Vine" and clicks Save, then checks these points. Exactly one dialog appears, titled "Program Error", with the SaveUserPreferences / Error Number: 61 / Disk full text. The window is still loaded and still in company-info mode, and box 0 keeps the typed text. The file bytes are unchanged, and gCompanyName is still "Your Company Name". After releasing the disk, the same click gives the confirmation prompt and closes the window, and line 2 becomes "Company Name:Blossom & Vine".